The palette module's public header carries a counter of palette re-parses that exists only so tests can peek at the cache. Drop it from the interface, and have tests check the cache by what callers get back, including when several threads ask at once.

Today a file-level `misses` integer is bumped in `colors()` each time the cache does not match. The check is the stored raw text together with the stored defaults. `cacheMissCount()` reads the counter under `paletteCacheLock()`, and the header declares it "for tests". That ties the test to how the cache works inside rather than to what it returns. It also leaves a test hook in the interface and a global that nothing else needs. I will delete the counter, its increment, the function and its declaration. I should grep the project for any other caller of `cacheMissCount` before removing it.

The test then has to pin down the results instead. One case is the same text with dark defaults, asked twice. Then the same text with light defaults, which must fill from the light list and not reuse the dark answer. Then a different text, and then back to dark. To catch wrong reuse when calls interleave, several threads ask for the same text at once, even-numbered ones with dark defaults and odd-numbered ones with light, and every answer must match its expected fill.